The configuration service interface takes its string arguments (keys, values, store names, MDM text, provisioning data) by const reference. A caller can pass a string that lives in state the call itself changes, such as a key or value owned by a config value or a stored entry that gets replaced or fired on during the call. The reference then no longer points at what the caller meant. Every entry point of the service, its implementation and the config value class should own its string arguments for the whole call.

Today every pure virtual on the service that takes a string (getConfig, setConfig, setInMemoryConfig, setMdmConfig, resetConfig, removeConfigStoreAndCache, setKeySensitive, isKeySensitive, setUrlProvisioningData, getValueFromConfigStore) takes const std::wstring& or const std::string&. ConfigServiceImpl forwards setConfig, setInMemoryConfig, setMdmConfig, setKeySensitive, resetConfig, removeConfigStoreAndCache and setUrlProvisioningData to the feature set it looks up from the factory. The feature set then probably reports back through OnConfigChanged and FireIfRequired, which also take references. Along that path, a caller's reference can point into data the service or feature set replaces. The most likely case is a key or value read from a ConfigValue that is rebuilt during the change report. After that, the callee reads a string that has changed or been destroyed.

I could copy the arguments into locals inside each impl method and leave the signatures alone. That fixes only this implementation, and it is easy to miss one method. Taking the arguments by value in the interface itself makes the copy part of the contract, and it covers the host-facing entry points, the OnConfigChanged/FireIfRequired/updateSensitiveKeyList hooks and the ConfigValueImpl constructors. ConfigValueImpl's setConfig and equals also move to by-value, so the ConfigValue base interface has to change with it. Any other implementers, mocks or generated bindings of these interfaces need a look too, because the override keyword will reject any signature I leave behind. The function bodies can stay as they are. Moving into the forwarded calls is optional.

A test should call setConfig and getConfig with a key taken from a ConfigValue's own string, while a change report replaces that value during the call. It should check that the requested key is the one applied and reported. It should also check that isKeySensitive and getValueFromConfigStore give the same answers as before for ordinary arguments.